The mapping from an oscillator mode to its sample loop and output gain is spread out and hard-coded as raw integers. The engine's process switch, the benchmark's chained conditionals, and the oscillator-target setup each repeat their own version of it. The per-oscillator benchmark also rebuilds each kernel by hand and can drift from what the engine actually runs. I want one authoritative place that says, for each mode, how it renders and at what gain. The engine, the benchmarks and tests should all consult it. Unknown modes must still produce silence.

Right now the header declares four free render functions: renderPulseSaw, renderSync, renderPhaseMod and renderWaveTable. Comments next to them give the integer modes each one serves. SynthEngine::process switches on voices[0].mode as an int and instantiates a templated renderBlock per function. It passes 0.2f as the gain, or 0.15f for wavetable, which sums the pair onto both outputs. Any other value falls to a default that zeroes the buffers. BM_FullVoice picks the function with its own ternary chain. BM_OscillatorKernel constructs SawKernel, SyncKernel and PmKernel directly and runs them through a local helper. So the mode table exists in three forms, and the gains live only inside the engine.

I'll put a struct in the render header that holds the render function, an oscillator-only function and the output gain. A single kernelsOf(OscMode) lookup returns one static instance per sample loop. Mode becomes an OscMode enum on Voice, and setOscillatorTargets switches on enum names. The lookup falls through to an all-null instance, so process can test render for null and keep the silent path. I'm choosing runtime function pointers over keeping renderBlock templated. There is one indirect call per sub-block run rather than per sample, so the cost is negligible. It also lets benchmarks and tests hold the same kernels the engine uses. The oscillator function is a template over the family. It uses Family::run to fill bankL and bankR with every step, then saves the state back. That replaces the benchmark's hand-built kernels, including the sync reset offsets it passed explicitly. The wavetable entry reuses PmFamily for its oscillators.

Tests should check that each enum value maps to the expected render function and gain: 0.2 for the stereo modes and 0.15 for wavetable. They should also check that an out-of-range mode yields null render and the engine emits silence. Running the oscillators function should advance and save the voice state the same way a full render does.